Zooming or panning the chart freezes it: each range change samples the whole curve, up to its full point budget, before anything is drawn. A frame should stay within its time. The curve should show in part, then fill in over the following event-loop turns until it is as complete as a full sampling.

Right now CurveSampler::sample runs its rounds until no point is wanted or the budget is spent. A round takes up to budget minus points-so-far middles, so one call can evaluate thousands of values. drawRange calls it on every rangeChanged, which stalls the UI on expensive expressions. The sampler already takes values from the last curve for a range near the last one. So the simplest fix is to let it stop early, mark the curve incomplete, and sample the same range again later. A worker thread is the heavier alternative. Under a deadline, rounds are capped to a small size. The check only fires once this call has evaluated something, so each call makes progress even when the deadline is already past. The window then needs a zero-interval single-shot timer to redraw, and drawChart must stop it.

The test should pass a deadline already in the past and loop. The point count should rise on every call, more than two calls should be needed, and the curve should end complete at exactly the budget of 8000.